A world with no profile of its own correctly uses the template profile on its first activation. The trouble is that the first write creates the world's own file holding only the skin choice. From the next load on, every other setting, such as the server and the exit words, silently reverts to its default. The world should keep the template's settings after that first write. The template file itself must stay untouched.

Today Session::WriteIniFile opens an IniFile on ProfilePath() and writes only what it writes at that moment. For a world with no local.ini in its own folder, the profile was read from the template, but nothing carries the template's keys over. The new file ends up holding just [Skin] CurrentSkin=0. ReadIniFile then finds the world's own file and takes defaults for everything else, so ExitWords[0] becomes "N". I could write the whole in-memory profile on every save. That changes what a partial write means, though, and it could store defaults the user never set. Copying the template file into place once is simpler: I do it only when a world name is set, the world's file is missing, the template is a regular file, and the world's directory exists. Errors go through an error_code so a failed copy simply falls back to today's behaviour. After that, the normal write updates the copied file.

The existing test currently asserts the old wrong result, so it needs updating. It should check that the world's file contains North=С and the skin section, and that a reload keeps "С". It should also check that the template file is byte-for-byte unchanged.